In the fixed-width form fields, deleting a character goes wrong when the cursor is on a blank. Backspace, Del and the other delete key should remove the blank under the cursor and close the text up. Instead the blank stays and the field drops its last character, so text at the right-hand end of a full field is lost. The same one-line editing rules are also written out separately in each editor: the form fields, the single-field editor and the question-count prompt. Every editor should delete, insert and move the cursor the same way.

Today FieldForm keeps its own edit state: the padded text in edit_.buffer, the cursor in edit_.pos and the mode in edit_.insert. type_char checks the picture character at pos. It then inserts and trims the text back to the width, or overwrites in place, and moves pos on but never past width - 1. edit_key handles Home, End, Ins and the three delete keys itself. For Backspace and del_char it first steps left. It erases the character under the cursor only when that character is not a blank. It then always cuts the buffer to width - 1 and appends a blank. So when the cursor is on a blank, the erase is skipped and the cut drops whatever was in the last column. That is the bug: the wrong character goes, and a field filled to its end loses text.

The guard on the erase could simply be removed. But the other one-line editors hold the same logic in their own copies. FieldEditor keeps a cursor p_ and its own pop_back-then-insert rule. The count prompt has a separate read loop with its own backspace and Esc handling. Each copy has its own way of handling the cursor and deletes. So I move the text, cursor and mode into one LineBuffer, and each editor becomes only a key policy over it. Two shapes cover the real cases. The fixed shape keeps the text at its width, pads with a blank after a delete, and keeps the cursor on a character. The growing shape has a maximum width, and its cursor may also stand just after the text. delete_at_cursor always removes the character under the cursor, which fixes the bug.

FieldForm then uses LineBuffer::fixed over the padded text when a field is entered. It reads line.text() when drawing and when storing (still trimming right blanks). It asks position() and inserting() for the cursor and its shape. Left and Right keep their crossing rule: Left moves inside the field only while position() is above 0, and Right only while it is below last_position(); otherwise they go to the neighbouring field. The zero-width case in type_char now becomes a missing accepted character. That still beeps, and it avoids indexing the picture. The delete branch still returns early for width 0 and still steps left only when the key is not del.

FieldEditor uses the growing shape with insertion switched on, and writes the text back to the caller when it ends. The count prompt calls read_typed_line with its capacity and last echo column. I still have to check that that helper restores the cursor shape, the way the old code did.

Some edge cases need care. Old End went to the column after the last non-blank, capped at width - 1, and to 0 for an all-blank field. end_of_words in the fixed shape has to keep that cap, because the cursor may not leave the last character. Typing at the last column must overwrite or insert without moving the cursor past width - 1. Insert mode must drop the last character rather than grow the text. Deleting in the last column must leave a blank there. In the growing shape, overtype at the end appends when there is room.

Tests should pin down the following. Deleting on a blank in a full field removes that blank and keeps the last character. Del does not move the cursor, while Backspace and del_char step left first. Typing in the last column keeps the cursor there. End on an all-blank field goes to 0, and on a full field stops at width - 1. Insert in a full fixed field drops the last character. A zero-width field beeps on typing and ignores deletes. Moving Right at the last position hands off to the right-hand neighbour.